The demo snapshot tests check the main window only for the NWS API sample documents. Nothing checks the AccuWeather sample set run at Buffalo through scripts/run --demo acu. That set uses a different parser and has multi-day labels such as "Tonight" and "Tomorrow", several advisories and a warnings link, so a regression in the AccuWeather path could go unnoticed. I want a snapshot test that runs the program on the AccuWeather demo data and confirms that the current conditions, the forecast days, the advisory list and the saved screenshots all come out as expected.

The existing NwsApiDemoSnapshot fixture derives from DemoSnapshot and picks its sample set through the service member. Its test calls RunProgram and ReadSnapshot, then reads widget properties by object path through Widget(...), for example ["text"] on labels and ["value"] on the Compass and HumidityGauge. It ends by checking that window.png, CurrentTab.png and AdvisoryTab.png under root + "snap/" are each larger than 1000 bytes. The simplest approach is to reuse that machinery: add a small fixture in an anonymous namespace whose constructor sets service to "acu", so the harness runs the program the same way the demo script does. A new harness or a parameterised test would be more work and would hide which values belong to which provider.

The assertions should pin down what makes AccuWeather different. The service and location captions should read "From AccuWeather.com" and "For Buffalo, NY - 14201". The current block should show 25°, "Heavy snow", a barometer of "29.71 and Falling", a compass of 247 with the wind text "Wind from the WSW at 23 mph", and humidity 86. For the forecast, Day0 should read "Today" with "High: 27°", Day1 "Tonight" and Day2 "Tomorrow". The detail inset text only needs a prefix check, starting with "Today: Heavy lake-effect snow", because the full text is long. The advisory list should use ASSERT_EQ on the size, expecting 4, so that indexing items[1] as "Lake Effect Snow Warning" cannot run past the end. The headline and the alert link, which should contain "/watches-warnings.asp?", also need checks.

These values assume the AccuWeather sample files and the acu parsing path exist and produce exactly these strings. That still needs a look before the expectations are fixed. The screenshot size check repeats the NWS test's check, confirming that rendering also worked for this provider.